When a constraint entry's output is a variable that no neighbourhood cell shares (either not linked at all, or linked in a group that no cell uses), the tabbed Golly ruletable export still writes the variable name in the output position. Golly refuses such a line. Inside the app, though, the entry does have a definite meaning: the variable steps through each of its allowed states, and the last one written stays. The export should write that state so the file loads in Golly and behaves as the rule does here.

Today AppendConstraintTab writes every slot in Golly order. Whenever IsValidVariableSlot holds, it emits the variable's name followed by its occurrence number, and this includes the output at k == 9. Golly accepts a variable in the output only if that same bound variable appears among the cells. So an output that is an unlinked variable, or one whose link group no cell shares, makes a ruletable Golly won't load. The in-app meaning is well defined: the variable takes each allowed state in turn, and the last, allowedStates.back(), stays. I'll compute that once per entry and print the number in place of the name.

I'll add a helper that returns an optional state. It returns nothing when the output isn't a valid variable slot. It also returns nothing when the output's linkGroup is at least 1 and some cell slot has the same variable and the same group, because that case is still a real binding and should stay a name. An empty allowedStates also gives nothing, since there is no state to name. In that case the output falls back to the usual name (e.g. "e1"). An unlinked output (linkGroup below 1) always counts as unbound. The same variable in a different group, or a different variable in the same group number, does not bind it. Anything not a valid variable still prints its fixed state, as before.

Tests should pin down each of these: a fixed north cell with output b gives 1 and with output a gives the built-in's last state, 2. A cell b1 with output b2 gives 1. A cell a1 with output b1 gives 1. A cell b1 with output b1 keeps "b1". The empty variable e keeps "e1". A session case should probably also cover an unlinked output variable.